Several declarations and calls in the archive-writing code are wrapped at a narrower width than the project's formatter now uses. Signatures such as `choose_destination` break onto extra lines, and the `write_archive` call with its progress lambda is awkwardly indented. The code should be reformatted to the current column limit so that running the formatter produces no churn and diffs stay clean.

Today `choose_destination` puts `destination_use use` on a second line even though it fits after `path` at the wider limit. The `write_archive` call in `write_to_destination` is aligned under its opening parenthesis, so the progress lambda sits deep to the right and its string concatenation splits over three lines. This is the formatter's old output at a narrower column limit. Now that the limit is wider, these spots disagree with what the formatter emits. I want to run the formatter itself rather than hand-edit, so the result matches exactly what it will keep producing. Behaviour must not change: the same arguments go in the same order, the progress text is built the same way, and `source` is still the last argument.

The same reflow touches the matching declaration in the header and other files too: `finished`, `gather_inputs`, `plan_update`, `plan_delete`, and the trailing-comment alignment in `archive_member`. I'll keep all of these together so the tree is format-clean in one step. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style.